Audio recordings of Jupiter Ace tapes currently get their machine from the file name alone, so they are treated as Spectrum tapes unless the name says otherwise. A recording should be recognised as an Ace tape from its blocks, the way a TZX is, so users need not rename or flag it.

Today ChoiceForFile sends anything that is not a TZX (after the branch before it) to ChoiceForName, so a recording only gets the Jupiter Ace choice if its path happens to say so. The TZX path already tells the machine from content with TzxReader::IsJupiterAceTape, and a recording can be turned into TZX bytes by ReadRecording. The two ROM encodings are within a percent of each other, so reading the recording once as a Spectrum should recover an Ace tape's blocks as well. If IsJupiterAceTape says yes, I return JupiterAce with AceJup. Otherwise I fall back to ChoiceForName. I catch system_error and fall back too, since the later open will report why the file is unreadable.

Telling the machine means decoding the audio, and opening it right after decodes it again. So ReadRecording should remember the last result, keyed by path, machine, size and write time, under a mutex. It should skip the cache when stat fails. A test should pin down that an Ace recording without an Ace name picks JupiterAce, and that a Spectrum recording does not.